When the host (a DAW) already holds the pointer, for example because its own menu is open, and the plugin editor's popup list opens (the zoom menu, say), the list cannot get the pointer grab. It then stays on screen with no way to close it by clicking outside. The list should close at once in that case and leave nothing behind, and it should never report a choice. The window tests should also cover keyboard focus reaching the editor and leaving it again.

Today `grabPointerNoWait` sends the grab request and throws its reply away. The comment there says a refusal only means another client holds the pointer and that the implicit grab of a press still works. That holds for `setMouseCapture` during a drag. It does not hold for `X11Popup`, because the list depends on the active grab to see clicks outside it. If the grab is refused, the popup window is mapped but can never be dismissed by a click outside it. So the helper should return the request's sequence number instead of discarding it. `setMouseCapture` then discards the reply itself and keeps its explanation beside the call. `X11Popup::open` stores the sequence as `grabRequest` and sets `grabPending`.

In `poll`, which already checks the position reply without blocking, I check the grab reply first with `xcb_poll_for_reply`. If no answer has arrived yet, the list stays Open. If the status is not success or an error came back, the outcome is Dismissed, so the owner tears the list down without calling the callback. I free both the reply and the error. The destructor has to discard a grab reply that is still pending, the same way it already does for `positionRequest`. Otherwise xcb keeps a reply nobody will ever read. I don't wait on the reply synchronously, because the popup is built to avoid round trips.

For the tests, the helper host gains `rootWindow`, `holdPointer`/`releasePointer`, and `focus`. One test holds the pointer from the test connection, opens a popup list, runs the frame for a while, and expects the root's child count to be unchanged, the callback never called, and no X errors. A focus test moves input focus to the editor's child and then back to the parent, and expects exactly FocusIn followed by FocusOut. The lifetime loop can also close the editor while the zoom list is open and then check that the pointer ends up free.